The calibration report can already measure fisheye residuals, but nothing writes a finished intrinsic solve into a camera's report entry. The report should hold each camera's solved K and D, the overall RMS, each view's RMS and every corner's residual, so a run's quality can be inspected afterwards.

This header in ringcalib::report currently declares only fisheyeResiduals, which returns per-view RMS and per-corner residuals for a set of views. Getting a camera's entry filled in would mean the intrinsic job writing into CameraReport and its IntrinsicReport fields itself. I would rather give the report module one entry point, taking the solve's RMS plus the same object and image points, rotations, translations, K and D that fisheyeResiduals takes. It runs the residuals, creates camera.intrinsic if it is empty, marks it solved, moves viewRms and corners in, and sets hasIntrinsics, K and D on the camera. That keeps the job code to a single call and the report layout private to this module.

The ordering with the extrinsic job matters. recordIntrinsicsInUse returns early when hasIntrinsics is already set, so the exact solved K and D should win over the rounded values the extrinsic job reads back from the file. That only holds if this function sets hasIntrinsics. The job classes also still need to pass the record on to this function, probably through the setReport hook that main now calls. A test should check that the view and corner counts match the input, that an existing intrinsic entry is reused rather than reset, and that recordIntrinsicsInUse leaves the solved K and D unchanged afterwards.